The gallery's buttons for the system dialogs (open file, colour, font and the message box) can each open a second copy of their dialog. While one of these dialogs is up, the gallery window is disabled, so a user cannot click it. A script that posts a click to the button still reaches the handler, though, and a second dialog stacks on top of the first. Each of these buttons should open at most one system dialog at a time, even when clicks are posted. This keeps scripted runs and the gallery test deterministic.

Right now OpenFileButtonClick, ColourButtonClick, FontButtonClick and MessageButtonClick each fill in a Win32 struct and call GetOpenFileNameW, ChooseColorW, ChooseFontW or MessageBoxW with Handle() as owner. These calls run their own modal loop and disable the owner. That stops mouse input to the gallery. It does not stop a message posted to a child button, because the nested loop still dispatches it. The button's click handler then runs again inside the first dialog's loop and opens a second dialog. Nothing records that one is already open.

The fix is a re-entrancy guard on the form. I'll add a bool member inModal_ and a small private template, Modal(F&& run). It returns at once if the flag is set. Otherwise it sets the flag, runs the callable and clears the flag on the way out. Each of the four handlers wraps its existing body in a lambda passed to Modal. The struct setup and the status-label updates stay unchanged inside it.

I'm choosing a guard on the form over other options for these reasons. Checking whether a #32770 window owned by Handle() exists would be racy, and it would miss the moment before the dialog window is created. Disabling the individual buttons would mean touching four controls and restoring them on every exit path. A single flag covers all four handlers the same way. Because it is shared, a posted click on a different system-dialog button is also ignored while any of these dialogs is open. That seems right, since the gallery is conceptually blocked.

Clearing the flag has to survive early exits. I'll do it with a local struct whose destructor resets the flag, rather than a plain assignment after run(). That way an exception escaping a handler cannot leave the gallery locked out of dialogs for good.

The template is declared in the class header and defined in the .cpp above the handlers that use it. It is only instantiated in that one file, so that is enough.

BareDialogButtonClick calls OpenBareDialog(Handle()) and stays outside the guard. Whether the bare dialog needs the same protection depends on how OpenBareDialog runs its loop, and that needs a separate look. The existing test iterates over several dialogs including it, so the new assertion would reveal a problem there too.

For the test, the gallery test already checks that each dialog is owned by the main window, is skinned, and leaves the gallery disabled. I'll extend it so that, while the dialog is open, it posts another click to the same button with g.Click(c.button) and pumps messages for a while. It should then assert that FindTopLevel finds no further #32770 window besides the open dialog, reporting "opened twice" if one appears. After that the existing steps close the dialog through its button as before. This confirms that the guard blocks the duplicate and that the first dialog remains usable.